Intakes already logged in the daily diary cannot be edited. A user who gets the amount, measure, meal or day wrong has to delete the entry and log it again. Opening a logged food should let them change these details. The dialog should show the measure it was logged with, and the stored nutrient amounts and day totals should come out exactly as a fresh logging of the new amount would.

To edit a logged food, the edit dialog needs that food's household measures. Right now the only source is TFoodList::buildMeasures. It walks the rows of its measure table, skips duplicate descriptions, and turns Amount and Gm_Wgt into grams per unit. That ties the list to the food grid's current row, and an edit of a past intake has no such row. So I am moving the per-row logic into a shared addMeasure helper. I am also giving the foods data module a MeasuresOfFood(foodNumber) that reads WEIGHT.DB directly by NDB_No, ordered by Weight_ID. That is the same ordering the duplicate check depends on, so the first description seen wins in both places. If the query fails it returns an empty list, and the dialog probably has to cope with that.

On the personal side, the nutrient computation is being split out of logIntake so the edit can recompute and rewrite the amounts. The test should pin down that an edited intake matches a freshly logged one, the measure is preselected, and the totals for both days are correct.